The sources are formatted inconsistently. Some signatures and constructor initializer lists are wrapped early even though they would fit, other wrapped calls break at odd places, and in other files the brace placement and one-line `if` bodies differ too. We want the whole tree to follow one house style with a wider line limit. Layout-only noise then stops cluttering real reviews, and contributors stop hand-wrapping code.

In this file, the `AcquisitionEngine` constructor spreads `context_`, `analog_` and the eight-pointer `imageSet_` initializer over four lines. `SetFrameTarget` breaks its parameter list before `rowOrder`. Both are wrapped for a narrower limit than the one the rest of the project is moving to. The sibling files show the same pattern: wide signatures wrapped early, braces on their own line, and `if` bodies on the same line. The behaviour is fine. The only problem is that the layout is inconsistent.

I will apply the shared formatter settings across every file in one pass rather than fixing lines by hand, so the result is reproducible. Here the constructor initializers pack onto one line, and the `imageSet_` list continues aligned under its brace. `SetFrameTarget`'s parameters fit on one line. Nothing semantic may change: the member initialization order, the lock_guard on `frameLock_`, and the comment above it all stay as they are. A plain build plus the existing tests should pass unchanged. The useful check is that rerunning the formatter yields no further edits.